When a file, colour or font dialog (or the printer set-up dialog) closes and the program at once shows a message box, such as a refusal of the file just chosen, that box appears over the program's main window rather than over the window the dialog came from. The main window then jumps in front of the wizard or other window the user was working in. The box should stand over the window the dialog belonged to. Separately, the Cancel button of the printer set-up dialog should get an Alt letter, as Cancel has in the program's own windows.

Every box and dialog gets its owner from ownerOf. It returns the active window if there is one. Otherwise it returns the message's own owner if one was given, and otherwise the first visible QMainWindow. That order works while the user is inside the program. It breaks in the moment right after a common dialog's exec returns. The dialog's window has just gone, and the window manager has not yet given the keys back to the window it was opened over, so QApplication::activeWindow() is null. A message shown in that gap, whether from the backend's own loop in file() or from the caller just after the choice, finds no active window and no message owner. It falls through to the main window. A box owned by the main window brings the main window forward, over the wizard the user is actually in.

The narrowest fix is to remember, as each common dialog closes, the window it was parented to. ownerOf can then use that window as a step between the message's owner and the main window. I take the owner once, before building each QFileDialog, QColorDialog, QFontDialog and PrinterSetupDialog, and keep it in a local. Right after exec I record it, whatever the dialog returned, so that a cancelled choice is covered as well as an accepted one. In the file loop this happens on every round, because a refused file sends the user back into the same dialog.

The record must not outlive the gap. Once any window of the program is active again, the normal rules should apply, and the main window should again be the fallback when a window later closes. So I connect to QGuiApplication::focusWindowChanged and clear the record on the first non-null focus window. A null focus window means the keys have gone to no window of the program, which is exactly the gap, so it must not clear anything. The connection is kept in a static QMetaObject::Connection. It is dropped both when it fires and before a new one is made, so repeated dialogs never stack up handlers.

I hold the window in a QPointer, and ownerOf also checks isVisible. That way a wizard closed or destroyed in the meantime is never chosen as an owner. If ownerOf had itself returned null before the dialog opened, the remembered value is null and ownerOf simply moves on, as it does today.

I considered passing the owner explicitly to the follow-up message instead. The callers that complain about a chosen file do not know which window the backend parented the dialog to, so that would spread knowledge the backend already has. Waiting for the owner to become active again before showing the box was also an option. It could stall if the user switched to another program, and the keys would then never come back. The comment on ownerOf needs updating to name the new step and to explain why a box owned by the main window is harmful.

The printer dialog's Cancel button gets the text "&Cancel". That puts it in line with the program's own windows, and as far as I can tell no other control of that dialog uses C; a test of the dialog's Alt letters should confirm that. The main test should cover each of the file, colour and font dialogs. It opens one over a secondary window, rejects it, and checks that no window is active. A box shown at that point must have the secondary window as its parent. After the main window is made active again and another window that had the keys is closed, a box with no active window must go back to being the main window's.